The archive inspector window keeps the inspected archive's full path and each listed file's stored name in hidden widgets: an invisible line edit and an invisible second grid. This is fragile and awkward for callers and tests to read. The window should keep this data as plain state and offer a clear way to read both the archive path and a cell's stored name.

Right now TMview builds a hidden QLineEdit, Edit1, to hold folder plus archiveName. It also builds a hidden QTableWidget, sg2, with the same geometry as sg. LBMouseDown fills sg2 with grid.stored cell by cell, next to sg. sgDoubleClick then reads these back through Edit1->text() and cellText(sg2, column, row) before calling inspection::extractOne. The arranged inspection::Grid already holds the stored names, so the hidden widgets are just a copy kept as UI. That means extra table items, extra clearing, and public widget pointers that outsiders have to dig into.

I'll keep the Grid itself as grid_ and the path as archivePath_. I'll expose them through inspectedArchive() and storedName(column, row). sg's row 0 is the caption row, so storedName maps row r to stored[column].value(r - 1). It returns empty for row < 1 or a column outside 0..ColumnCount-1, and QList::value gives empty past the end. Edit1, sg2, the QLineEdit include and the sg2 clearing all go away. Anything else that reached for Edit1 or sg2 probably needs a look. A test should pin the mapping against row 1, the caption row, rows past the list, and out-of-range columns. It should also check that the path matches after a listing.